When the switcher's search field is open, keystrokes go to the panel so the user can type, but the panel's own keys also have to keep working as switcher commands. Return should still open the selected row and Escape should still dismiss. Two cases must not be broken by that. Ordinary characters belong to the text field and must not reach the model. While an input method is composing, Return and Escape belong to the composition. After a commit, focus and input should go back, and the panel should ignore stray keys.

Today the PanelInputMonitors_ fixture builds its monitors in a local `auto inputMonitors` and passes it straight into SwitcherPanelController::create. A test therefore has no handle on the monitors. It can drive the grab through the fake input, but it cannot push a key at the focused panel. Opening the search (option-Return) now hands the keyboard to the panel. In the companion showing test, panelFocusedForTyping becomes true after Return or after a first typed character. From that point, keys arrive at the panel's window rather than through the grab. So I need a path by which the panel offers each key to the monitors, and the monitors say whether they consumed it. I'll keep the monitors as a fixture member so the test can call that path directly.

The routing rule splits keys into three groups. Plain text is not consumed: the call returns false, so the field types it and nothing is passed to the model. Return and Escape run the switcher bindings, except when the presenter reports marked text. In that case they are left unconsumed so the input method can finish or cancel its composition, and the showing must stay up with nothing raised. Once composition ends, Return after setting a query commits like any other Return. The alternative is to intercept Return and Escape unconditionally, but that breaks CJK and other composed input, so the marked-text check has to come first. That probably means the presenter needs a way to report marked text; the fake already has a `markedText` flag for this.

Edge cases follow from the lifecycle. Once the search takes focus, the fake's focusedWindow should be the panel's (77), while holding stays true, because the pointer and modifier grab are still needed. After the commit, holding must drop and focus must return to 0. A key delivered after the showing ends, such as Escape, should report false rather than act on a hidden panel.

The test should pin down each of these in order: focus moves while the grab is held, text falls through untouched, Return and Escape pass through while composing without hiding or raising, and Return commits exactly one raise afterwards. Finally it should check that focus and holding are released and that a late Escape is ignored.